Downloads are slow because each received Data message goes through the full receive, parse and decode path, and its record is copied into the context one at a time. Records in the same received block should be converted straight from the receive buffer, with the same counting and outcome as today.

Today ZelReceiveMessage handles every message the same way. For a Data message, decoding copies the record into recordData, sets recnum and the print controls, and computes the data checksum when the peer checks one. Then ZelDownloadRecord converts that one record. So a download pays for a parse, a decode and a memmove per record, even when the rest of the block is plain Data. I want a narrow entry point in this header that takes the next message only if it is a Data message the ordinary path would accept quietly, meaning RECNUM is in range and the print controls are present. It should hand back a view into the receive buffer while still counting it in receivedCount and moving readCursor and blockRemaining forward.

I will refuse whenever the trace is on, because the trace shows each message as the ordinary path parses it. Anything unusual goes back to the normal path with nothing taken. The view is only valid until the next block arrives, so ZelKeepRecord has to copy the last record into the context. That way later code still sees recordData and the checksum just as if it had been decoded. ZelDownloadRecord becomes ZelDownloadRecords, and its callers probably need a look. Tests should check that received counts, the local output and the last record's state match the ordinary path. They should also cover trace-on, non-Data messages, a bad RECNUM, and a short print-format body.